The butterfly figures need a wider range. Today there are no morpho, tiny blue or luna-moth wing shapes, no monarch-style veins or tiger stripes, and nothing for a butterfly resting side-on on a flower and drinking, a hanging chrysalis or a banded caterpillar. Small figures also leave areas too small to fill with a crayon: a small moth's furry bands, a small butterfly's head, and a gap between the thorax and the far wings in flight. Moth feelers should look feathery rather than clubbed. Every region must stay big enough to colour at any size.

The open-wing drawing switches on Kind in upperWing, lowerWing, upperSpot and lowerSpot. The body picks its width and height from the bellyW and bellyH arrays, indexed by int(kind). Those arrays hold thirteen entries, one per current kind. So adding Morpho, Blue and Luna means giving each a wing outline, a spot for each wing, and three more entries in both arrays. Without the extra entries the index runs past the end. Luna is a moth, but the body and feeler branches only test kind == Kind::Moth. I'll compute one `moth` flag for Moth or Luna and use it in both places, so the luna gets the fat furry body and moth feelers without repeating code.

The two new markings follow the pattern the existing Cells marking uses. Each is a lambda inside openWings that is called once from the far-wing loop and once from the near-wing callback. For Veined, the middle cell is the wing path itself, scaled by 0.3 around a point near the body, with four veins fanning out from that point to past the edge. The wing clip trims them. Reusing the wing outline keeps the cell the same shape as the wing, and it is the same idea `panel` already uses, so I don't need to design a new outline for every kind. Stripes draws two slanted lines across the fore wing and one across the hind wing, plus a round spot on the hind wing near its root. Both switch statements need the new cases, or the near wings fall through to the default panel.

The old moth feelers are thick strokes ending in a solid club, which reads more like a butterfly's. I'll replace them with a shaft and a comb of barbs. I place the barbs in page space by mapping the path through `t`, so their spacing (about 24 units), length (34, tapering towards the tip) and stroke width stay fixed whatever the scale. That matches the header's promise that outlines are one weight at any size. There is one edge case: on a very small moth `n` is tiny, and the loop from 2 draws no barbs at all. That is acceptable, because the shaft still shows.

The fill problems are all about size. The furry arcs on the moth belly make bands that become unfillable slivers on a small moth, so I draw them only when s >= 250. The plain head radius becomes max(0.095, 22/s), so its on-page size never drops below a fillable round. In flight (farScale != 1) the far wings' roots leave a speck between thorax, abdomen and near wings. A taller thorax centred slightly lower covers it.

Three new figures go in as free functions. The side-on resting butterfly draws its legs first so the body covers their roots. It skips the tongue for a null `sip`, draws only up to three legs from `feet`, and offers two underside patterns. Pattern 0 has a band and an eye-spot; any other value gives a blue's rounder wings with one spot. The chrysalis is a smooth closed body on a silk stalk, with a crown arc and a folded wing clipped inside. The striped caterpillar needs `tube` from Tube.h to thicken its spine, so that include comes in. Its bands are spaced by r*1.15 so each is wide enough to colour. Its tail feelers are drawn before the body and its head feelers before the head, so each end covers their roots. The header needs the new enum values and declarations.

A test should render every Kind under every Marks value, open and in flight, at a small and a large s. It should check that no filled region is narrower than a crayon. It should catch any kind missing from the belly arrays, which would read past the end. For the resting figure it should cover a null sip, fewer than three feet, and both patterns. For the caterpillar it should cover a short spine, where no bands fit.